Moving an item to the Trash works by path and resolves it again at every step. If a folder above the item is swapped for a symbolic link between the check and the rename, a different entry can end up in the Trash. Several other problems go with this. A mount point is only caught by a failed rename, and by then trash folders may already have been created. An over-long name that is not valid UTF-8 can be cut down to nothing. The recorded Path= keeps doubled separators. Listing and cleaning a Trash also goes by path. Trashing should act on the item inside its already opened folder, and these edge cases should be fixed.

Today `move_to_trash` takes an absolute path. It strips trailing separators, lstats the item, and calls `trash_into` with the item as a string. `trash_into` then calls `renameat2` with `AT_FDCWD` and the full path. Every path component is resolved again at the moment of the rename, so a parent that turns into a link between the lstat and the rename sends a different entry into the Trash. The fallback for another file system also works from the path: it calls `real_path` on the parent and `mount_top` again. Listing a Trash (`trash_entries`), removing an info file, and removing leftovers all rebuild paths from the trash folder as well.

My plan is to make the unit of work an entry in an open folder. A struct carries the parent fd, one name component, the absolute path to record in the user's Trash, and the resolved parent used for the volume-relative path. The renames use `item.parent_fd`. The path-based `move_to_trash` stays as a thin wrapper. It checks `system_path`, splits the path into parent and name, resolves the parent, opens it with `open_directory_without_links`, and hands the result on. Keeping only the path API and opening the parent inside `trash_into` would not be enough, because callers that already hold an open folder need to keep that one. The fd-based entry point checks the name itself: it refuses an empty name, ".", "..", or anything containing '/', and answers EINVAL.

A mount point is refused with EBUSY before the user trash folder is created. I compare `mount_key` of the entry with `mount_key(parent_fd, "")` for the parent. So `mount_key` has to take a directory fd and a name, and it probably moves into a shared helper, together with the `Fd` class that I drop from this file in favour of a shared header. `mount_top` then calls it with `AT_FDCWD`. The user's Trash records `with_single_separators(item.path)`, so doubled slashes no longer reach `Path=`.

`candidate_name` currently backs off over continuation bytes down to zero. For a name that is not valid UTF-8, or one starting with a continuation byte, that can produce an empty name. I now step back only when `text::is_valid_utf8(name)` holds, and stop at `keep > 1`. A valid name begins with a lead byte, and no single character is as long as `room`, so the cut still lands on a boundary. An invalid name is simply cut at the byte limit.

For listing, an `OpenTrash` holds fds for the trash folder, `files`, and `info`. A missing `files` or `info` (ENOENT) stays at -1 instead of being an error. `names_in` lists the children of an fd through the walker, which needs a new `root_dir_fd` option; the walker and `remove_tree(dir_fd, name)` change to match. `remove_info` calls `unlinkat` on `info_`. `remove_leftovers` walks `info`, keeps every `.trashinfo` whose partner still exists in `files` (checked with `fstatat`), and removes the other names. It then opens `expunged` with O_NOFOLLOW and empties it. Callers of `trash_entries`, `remove_trash_info` and `remove_trash_leftovers` still need a look, since the listing now returns names rather than full paths.

Tests should cover these cases. Swapping the parent for a link in `between_steps` still moves the original entry. A mount point gets EBUSY and no trash folder is created. An over-long invalid-UTF-8 name, including one that starts with a continuation byte, gives a non-empty candidate. A valid name is cut on a character boundary. A path with doubled separators records single separators. `OpenTrash` handles a missing `files` or `info`, and leftover cleanup keeps the info files that still have partners.